The run results carry the table rows, clock, verifications and messages, but nothing says which state each diagram was in per cycle, what boxes it walked, or which test-bench box a verification came from. Anyone viewing results needs this to trace a cycle or a verification back to the diagram.

collectRunResults gathers the table, clock, verifications, messages and heading rows from the SimState. Each verification record holds expected, actual and correct, but no link to the box that wrote it. The simulation loop is gaining a PathRecorder in CycleLoopState.paths and a verificationBoxes vector parallel to the design's verification lists. So collecting them here is mostly copying. In collectVerifications I look up the box with sim.loop.verificationBoxes.value(k), using the same index k that reads m.verifyValues. value() gives an empty BoxRef if the vectors ever disagree in length, and that beats an assert.

For the paths I add a separate collectPaths helper that takes the recorded cycles and trims them to results.rows.size(). The result then never reports a cycle the table doesn't hold, even if the recorder closed one more; on the final clock edge it closes only the table's last row, which the table holds. A test should check that paths has one entry per table row, including the presimulation rows. It should also check that each verification's box is the test-bench box that registered it.